Builds with g++ 12 go wrong whenever one of our coroutines hands a lambda directly to the helper that runs file work off the main thread. Pruning old package folders, checking a downloaded plugin archive against its sha256, and unpacking an archive into the cache all do this. The compiler mishandles a callable that is held in a coroutine frame as a parameter. These three paths must keep working the same way: same results, errors rethrown in the caller, the event loop kept running. They must also build and run correctly on g++ 12.

Today onWorkerThread is itself a coroutine. It takes the work callable by value, so the callable lives in that coroutine's frame. Inside, it co_awaits a QtConcurrent::run and rethrows any captured exception. g++ 12 mishandles callables held in a coroutine frame as parameters. So I am reshaping the helper so that only a QFuture enters a coroutine. onWorkerThread becomes a plain function that starts the pool job and hands the future to a small templated coroutine, resultOf, in a detail namespace. That coroutine awaits the outcome and rethrows an error or returns the value. The Outcome struct moves out to that namespace so both parts can name it.

In this file the callers in prune, downloadPluginArchive and extractPluginPackage each write the lambda inline as a temporary inside the co_await expression. Since the trouble is callables in a coroutine frame, I would rather not lean on how g++ 12 builds a temporary closure inside an await expression. So I bind each lambda to a named local, work, and move it into onWorkerThread. In extractPluginPackage I declare work before the try block, so the try only wraps the await and failure is still captured as before. Nothing about the captures or bodies changes. logLines stays a shared_ptr, so the worker's writes stay visible afterwards.

A test should check, ideally on g++ 12, that a void work and a value-returning work both complete. It should check that an exception thrown on the worker arrives in the awaiting coroutine as the same type and is not wrapped by QtConcurrent. It should also check that prune's log lines and the sha256 mismatch message still come through. Other callers of onWorkerThread elsewhere in the project probably want the same named-local treatment and still need a look.